SPE samples taken on a CPU that no NUMA node lists, or on a CPU number beyond the machine, are thrown away entirely today. Their page records and their thread's access counts are lost, though the page's location is still known. Those samples should still count everywhere except in the per-CPU-node tally.

At present `UsableSample` fails any record whose CPU maps to no valid node, because it requires `node >= 0` and `node < NodeCount()`. Both the cycle path and the SPE path share it, so an SPE sample from an unlisted CPU never reaches `ForEachSpeSample`'s visitor. Yet the page key, the page's own node and the sampling thread are all still meaningful. Only the CPU's node is missing. I could give SPE its own filter, but keeping one `UsableSample` is simpler: it returns true for any pid/tid above 1000 and reports `node` as -1 when the CPU's node is unknown or out of range.

Each caller then decides what to do. `UpdateCycles` must keep skipping node -1, since a cycle sample exists to place a thread. `UpdatePages` passes `NodeCount()` as an out-of-range index to `AddSample`, which probably needs a look to confirm it skips the node count for that index. I also update the header comments on `UsableSample` and `ForEachSpeSample` to match. A test should feed CPUs on each node, an unlisted CPU and an out-of-range CPU. For each, it should check that the page record, `pageRefs`, the thread's access on the page's node and its cpu are set, that `nodeCount` stays all zero for the last two, and that the thread's node stays -1.